The benchmarks for the elevated library's core currently cover three things: the root helper's start-up, the full port scan, and a single present read. Nothing measures what a user actually waits for when opening the function view, which reads a device's whole configuration space. I want a benchmark of that cost, reading 00:00.0's full space a dword at a time. It should also report how many bytes were read, so extended and non-extended spaces can be told apart.

The file starts the core through StartCore and, when that returns null, returns early from each benchmark. BM_ElevatedPresentRead repeatedly calls core->ReadConfig(0, 0, 4) and times a single round trip. One dword is far cheaper than what the function view does when it opens: it walks 00:00.0's entire space one dword at a time, up to 4096 bytes when the kernel exposes extended space. The per-read number does not tell us whether that open feels slow. I'll add a benchmark that runs the same loop, starting at offset 0 and stepping by 4 up to 0x1000. It stops at the first read that fails, because a function without extended space presumably fails past its shorter size. I'm assuming ReadConfig's return value is falsy on failure; I need to check that in the core's interface.

Because the reachable size depends on the machine, I'll reset a byte tally each iteration and publish it as a "bytes" counter. That way a result is read against 256 or 4096 rather than compared blindly. Counting that way keeps the benchmark honest when extended space is absent, and it avoids hardcoding an offset limit per machine. If StartCore fails, the benchmark exits the same way the others do. The benchmark gets registered with millisecond units, since a thousand round trips won't fit microseconds neatly. The header comment listing what's measured also needs to mention this benchmark.